Closing the shell's main window today ignores the open screens: the window goes even when a screen inside it is mid-run and refuses to close. The shell should stay open while any screen declines to close, so a run in progress is not cut off.

ShellWindow hosts screens as MDI subwindows in area_, and it has no closeEvent of its own, so closing it falls through to the QMainWindow default. That default closes the main window without first asking the screens, so a screen whose closeEvent ignores the event (a run under way) still loses its shell. I will override closeEvent in ShellWindow. It calls area_->closeAllSubWindows(), which sends each subwindow a close. If area_->subWindowList() is not empty afterwards, some screen refused, and I ignore the event. Otherwise I hand off to QMainWindow::closeEvent. Checking the list that remains is simpler than tracking each screen's answer. Screens that agree still close, even if another one refuses.

The header needs the protected override and a comment, and the source file and the test need QCloseEvent. The test adds a Busy widget as a subwindow whose closeEvent ignores while busy is set. It checks that w.close() returns false, the window is still visible, and one subwindow remains. Then it clears busy and checks that close() succeeds.